When the LUT metadata CSV contains an enormous line, the reader keeps the whole line in memory before it can reject it, so one bad or hostile file can use up memory during a reload. Reading should keep only as much of a line as a real record can need. A longer line should be reported like any other invalid line, and the lines after it should still load.

Today `fill_metadata_table` reads with `std::getline`, which grows the string until it reaches a newline or the end of the file, and only then drops a trailing CR. There is no ceiling, so a line of any length is buffered in full. Checking the length after `getline` would not help, because by then the memory is already spent. `istream::getline` with a count sets failbit and makes resuming awkward. I'll write a small reader that works straight off the streambuf. It keeps bytes up to the limit, marks the line as too long once it passes that, and discards the rest of the line up to the LF. A too-long line is not parsed. It becomes an invalid record and produces the existing info message.

The edge cases are where the bytes stop. A line of exactly the limit followed by CR LF must still pass, so I keep one extra byte for that CR and strip it afterwards. An over-long line at the end of the file with no LF must still count as one error. The next line must start fresh in every case. The test should pin these down. An over-long line in the middle with CR LF, a line of exactly the limit that parses with its full label, and an over-long last line with no line end should give three entries and exactly two error messages after "Reading LUT metadata...". The limit itself needs to be visible to the tests.